Campaign messages sent to an address book go out without the book's opt-out line, and their length, parts and split are worked out on the bare text. Recipients must get the opt-out wording, and the cost and split the user sees must count it.

Right now SendPreparation::prepare copies the typed message and takes made.typed_.text as it is. It works out the split mode and the rest from the text the user typed. For a campaign (typed.multiple) that text never gains the opt-out line kept in the book's folder, so the counts are too low and the message lacks the wording. I'll set made.typed_.text to OptOutLine::appendTo(typed.text, OptOutLine::load(OptOutRegister::folderOfBook(bookPath))) before the text reference is taken. That way splitFor and everything downstream see the full text. The alternative is tacking the line on at send time, but then the preview split would differ from what is sent.

BatchPlan::forBook has to append the same line before calling make, so the planned batch matches. Single, non-campaign sends stay untouched. What appendTo does with an empty or missing line still needs a look. Tests should check that a campaign's prepared text ends with the book's line and that the split is computed on the longer text. A single send should keep the text exactly as typed.